Repartitioning a key pauses between passes on the real clock. Tests that drive the fake kernel therefore wait for real, and they cannot check pause progress or time-based behaviour deterministically. The clock should be owned by the kernel seam, so that a fake kernel keeps virtual time.

Today the Linux platform's RealClock calls std::this_thread::sleep_for and steady_clock directly. Everything else that touches the kernel already goes through the Syscalls interface, which the fake kernel in the tests implements. Because of that split, a repartition run under the fake still sleeps through every fixed pause, and the progress that the pauses drive cannot be checked at exact values. I want the clock to be part of the Syscalls seam. So I'm adding two pure virtuals to Syscalls: a sleep in milliseconds and a monotonic time in milliseconds. The sleep takes a fixed-width uint32_t and the monotonic time returns a uint64_t, which needs <cstdint>. RealSyscalls overrides both, and I'm moving the chrono and thread code there unchanged.

The clock class becomes a KernelClock that holds the Backend and forwards Sleep and NowMilliseconds to Sys(). The fake kernel counts a sleep into a virtualMs counter and reports that counter as the monotonic time, so a sleep costs nothing and time only moves when something sleeps. Any other Syscalls implementations probably need the two overrides as well; that still needs a look. A test should check that a repartition under the fake advances virtual time by the planned pauses and that progress reaches 100.